The process helpers still launch pgrep and killall through a bare QProcess, while the rest of the project is moving its external-tool launches onto one shared child-process class. Both helpers should start their tools the same way every other part of the project does, with their current behaviour unchanged.

Today getProcessIdsByProcessName builds a QProcess on the stack. It runs pgrep -x with literalPattern of the name cut to commLength, waits up to toolTimeoutMs, and terminates the tool if that wait runs out. killAllProcess allocates a QProcess on the heap, wires finished to deleteLater, and starts killall -ABRT with the name. The SQL runner, the updater and the guard are switching to ChildProcess, so I want these two helpers to use it as well. That keeps every launch in the project behind one class.

I only swap the type and the include. These are tools found on PATH with fixed arguments, so startScript, which the updater and guard use for scripts that need a working directory, does not fit here. The connect still names QProcess::finished through QOverload, and the other callers use setProcessChannelMode, errorString and exitStatus. So ChildProcess probably derives from QProcess, but I should confirm that in its header. The QProcess enums also need to stay visible once the direct QProcess include goes.

A test should pin down four things: pgrep still matches whole names only, the timeout path still terminates the tool, killall still receives -ABRT, and the heap object is still freed after it finishes.